Saving a project or scene builds the entire finished document in memory as one byte vector before writing it to disk. Large worlds therefore need a second full copy of the file in RAM at save time. Saving should write the document to disk as it is finished, so the whole file is never held in memory at once. The existing guarantee must hold: a failed save leaves the old file untouched.

Today SWdocumentwriter::Finish assembles the header, the body (scrambled if the options say so) and the "END " tag into one vector. SaveWorldFile calls WriteWorldFile to get those bytes and passes them to SaveDocumentFile. The writer already keeps its body in blocks, so the only full copy is the one Finish builds. I'll add a FinishTo that hands the file to a sink callback in pieces of a few MiB. It returns kWriteFailed the first time the sink answers false and does not call the sink again. Finish then becomes a thin wrapper that appends each piece, reserving the total size from the header field at offset 16. A second SaveDocumentFile overload takes a writer, and SaveWorldFile uses it. The world write options get factored into a helper so both paths share them.

The checksum needs the whole body before the header can go out, so that pass runs first over the blocks. Scrambling is the tricky part. Each piece must cover whole key-stream slices so the state carries correctly from one piece to the next. A test should build the document in pieces from records whose lengths straddle piece boundaries and compare it byte for byte with the hand-built file. It should also check that a sink refusing on the second call ends the finish after exactly two calls, and that an unreplaceable path keeps the existing entry and names it in the error.